Parsed syntax trees take too much memory. Every reference inside a tree (to a child node, a list, a word or a name) is a full pointer, and lists of nodes hold whole nodes inline. On the large-script shape of bench/language.sh, this shows up as peak memory per byte of script text. I want trees laid out so that a node costs roughly half what it does now, with the tree kept together in one block of memory. The dumped shape of every parse must stay exactly as it is today, and parsing must not get slower.

Today the parser builds each node on its own stack and calls make, which writes the node into TreeMemory and returns a const Node*. Words and Texts are handed around by value and copied into the arena. Lists of nodes (Sequence, Pipeline) hold whole Node values, gathered through Gather<Node>, and a Sequence is closed up by finish_list. That function yields Empty, the only item, or a Sequence. At the end, parse_tokens writes the root with memory.make and pairs it with memory.share() into a Tree. The arena is a monotonic_buffer_resource backed by a cache of released blocks. So a tree lies scattered over several blocks, and every link in it is an eight-byte pointer.

The plan is to make every reference in the tree a four-byte signed distance from the reference itself to what it names, with zero meaning none. Nothing names itself, and the first bytes of the block are left unused, so zero is free for that meaning. A distance stays valid wherever the single block lies, so the block can probably be grown or moved without fixing anything up. I considered the other form the code suggests, a 32-bit index from the block's base. It would need the base at every read, and a node would have to carry or be handed its tree. A self-relative distance needs only the reference's own address.

The catch is that a node the parser is still building lives on the parser's stack, not in the block, so a distance from it means nothing yet. While building, a reference holds a place in the block instead, and TreeMemory turns places into distances as it writes the node in. For the parser, this means make and copy_word return Ref<Node> and Ref<Word>, and lists gather references. Every item a list refers to must already be in the block, so pipeline stages and sequence items each go through make before being added. For words, for-loop words, case patterns and parse_function_def's name switch to the reference forms. The root goes through a finishing step on TreeMemory instead of make plus share.

One edge case needs care. A list of one item should become that item itself, not a Sequence. If I wrote every item into the block as it came, a single-item list would leave a dead copy behind when the caller writes the result again. So parse_list keeps the first item on its stack and writes it into the block only when a second item turns the list into a Sequence. With no items it returns Empty. The case arm body loop has the same shape and gets the same treatment, and finish_list goes away. The loops start `more` false and set it true after each pass. The first item is written in just before the second is added, so order is kept.

Outside this file, the tree header needs the reference and list types. The dump code must dereference targets, assignment names and values, and take the new list types. The block cache shrinks to keeping one released block for the next tree. The interpreter and anything else walking trees still needs a look for pointer assumptions.

Tests should pin dumps for empty lists, one-item lists and multi-item sequences, at top level, inside braces and in case arms (empty, single, several commands). They should also cover pipelines of two and more stages, assignments with empty and non-empty values, for-loops with and without `in`, and case patterns with alternatives. A script large enough to make the block grow should parse and dump correctly, to show distances survive the block moving. A second parse after a released tree should show it reuses the kept block correctly.